Lookups, inserts and prefix walks in the on-disk index are slower than they should be on nodes with many keys. Every time a node is visited, the code finds the position of a key by stepping through the node's keys one at a time from the start, and some paths do this twice per node. Wide nodes make this cost grow with node size on every level of the tree. Finding a position within a node should take logarithmic time, while returning exactly the same positions and results as today.

Today `IndexSession` finds key positions with linear scans. `liveKeyCount` counts keys from the front while they compare below the upper bound. `termRecordFor` and `walk` then scan again, within that live count, for the first key not less than the search key. `insertNonFull` scans for the first key strictly greater than the key being inserted, to pick a child. These scans are correct but cost O(keyCount) per node, and a lookup pays it at every level.

Keys in a node are kept sorted, so a binary search gives the same positions. I will put two searches on `IndexNode`, a lower bound and an upper bound over the first `end` keys, so both kinds of scan map onto one of them. `liveKeyCount`, `termRecordFor` and `walk` use the lower bound, matching their `< 0` tests. `insertNonFull` uses the upper bound, matching its `<= 0` test, so keys equal to the inserted one still send it to the right. The searches live on the node because it already holds the keys and the geometry. The node compares with `geometry_.prefixLength`, not the `p` the session passes in today. Those are probably the same value, but I need to confirm it, or results could change quietly. The `prefixLength` parameter of `liveKeyCount` then goes unused.

One risk is that a linear scan that stops at the first key failing the test is only equal to a binary search if the keys up to `keyCount` really are sorted, stale slots included. I need to check that nothing leaves keys out of order after deletes or splits. Edge cases are `end` of zero, which returns 0, and a key above every key, which returns `end`. A test should compare both searches with the old linear scans on random sorted nodes with repeated keys, and run termRecordFor, insert and prefix walks end to end.